Several dialogs each build their own usage-instructions label by hand, with the same rich-text line-break conversion, word wrap and usage-box style. The copies can drift apart. Every dialog's usage text should come from one shared definition so they look and behave alike.

In LivePreviewDialog the constructor builds a QLabel from setup.usage. Because the label is rich text, it turns each '\n' into "<br>", sets Qt::RichText and word wrap, applies DialogStyles::usageBox(), and then adds the label to the layout. AngleDialog repeats this same block around its own translated instruction text, even down to the comment about line breaks. Other dialogs probably do the same and still need a look. Since the block is copied verbatim, a fix in one dialog (for example to escaping or styling) could easily miss the others.

DialogStyles already owns the usage-box stylesheet, so I'll add a usageLabel(text, parent) factory there. It does the newline replacement, the text format, the wrapping and the style, and returns a parented QLabel that each dialog passes straight to layout->addWidget. I'm not subclassing QLabel, because a plain function is enough. The one ordering detail to keep is that the replacement happens before the format is set, and it must still work when the text starts with a '\n', as AngleDialog's does. A test should check that the returned label is rich text, wraps, carries usageBox() as its style sheet, and renders '\n' as "<br>".